The simulated panel sources are not formatted consistently. Some lines run past the 100-column width the code otherwise keeps to. Others wrap far earlier than they need to. One-line function bodies and lambdas appear in some places and not in others, and trailing comments on struct members drift out of alignment. Because every touched file picks up unrelated whitespace churn, reviews are noisy. I want the panel simulator, its helpers and its tests brought to one mechanical layout that a formatter reproduces exactly, with no change to behaviour.

In this file, several statements exceed the 100-column width. Examples are the `Silent` call in `Execute` for the updater mode, the `what` strings built in `ExecuteFlash` for ReadFlash and Checksum, and the `line` lambda in `ExecuteText`, which sits on one long line. Other statements are wrapped well before the limit. The argument list in `NotAccepted` breaks mid-expression. The `flags` computation in `ExecuteSync` splits its two conditional terms across lines for no reason. The answer built in the Checksum branch packs its initializer list awkwardly across three lines. The neighbouring files show the same mix: one-line accessors such as `CommandCount` and `SetLineBaud`, trailing member comments in `PanelConfig`, `PanelTiming` and `Faults` that no longer line up, and parameter lists wrapped early.

The cause is plain. These files show no single formatter pass applied to all of them. So the layout varies from line to line. I want the whole set to match what the formatter produces at a 100-column limit. Then a later reformat produces no diff, and reviews show only real edits.

I could fix only the over-long lines by hand, but that leaves the early wraps and the inconsistent short-function style in place, and the next formatter run would touch them anyway. It is better to run the formatter over every affected file at once. That means the panel implementation, its header with the config, timing and fault structs, the memory image helpers, and the flash tests. The result is whitespace-only. Where the formatter's output looks odd, I accept it instead of fighting it. One example is the brace-initialized `Reply` in `HandleFrame`, whose trailing fields get aligned under the earlier ones. Another is the padded `Case` table in the flash test. Hand-tuning those would be undone by the next run. The formatter setting that drives this probably still needs a look, so that the width and the short-function rule it uses are the ones I intend.

The main edge case is that nothing semantic may move. The string concatenations keep their operands and order: "command ", the hex code, the byte count, and the ReadFlash and Checksum labels. The lambda in `ExecuteText` still captures `p` by reference and returns the same 16-character slice. The initializer list for the Checksum answer still carries the low sum byte, the high sum byte, `xorValue` and `rot`, in that order. The `flags` byte still sets bit 1 for `board24MHz` and bit 2 for `badFlashVersion`. Default values in the config and timing structs stay the same, and only their comment padding changes. The comment continuation under `wrongLengthNextAnswers` has to stay attached to that member.

I also need to check other files in the simulator that were not touched. If the formatter would rewrite them too, they belong in the same sweep, or the goal of a clean re-run fails.

No new test is needed, because behaviour does not change. The existing panel tests should pass unchanged: the flash refusal cases, the NOR-versus-page rewrite cases, and the checksum and handshake exchanges. Beyond that, the useful check is that running the formatter again over these files changes nothing. If the project has a format check in its build or CI, it should cover this directory so the layout cannot drift again.